In the full-cost part of the costing form, typed figures are lost without warning. Picking another sub-program in the full-cost choice while an entry is still open throws away what was typed. Opening a cost-centre sheet, a cost-unit programme file or a DBR file also replaces typed work without asking. Before any of these switches or loads, the user should be asked whether to drop the typed work. Answering "Nein" should keep the current sub-program, its selection and its entry exactly as they were. Starting the full-cost section fresh from its button should not ask again.

Today `RadioGroupVKClick` hides the result panels and the sub-program panels, then builds whatever item `RadioGroupVK` now shows. It has no notion of which sub-program was on screen before, so it cannot tell whether the user is leaving an open entry. `BitBtnBab3Click` goes straight to `LoadCostCentreFile`. `openProgrammeFile` and `BitBtnDBRLadenClick` load without any question either. Elsewhere the form already asks through `ui::ConfirmStartOver` and `ui::StartOverClick`, so the file loads only need that same call put in front of the load. Short-circuiting keeps "without a file read, the screen stays as it is" true.

For the radio group I track the item that is actually shown, `shownVKItem_`. `ButtonVKClick` resets it to -1 because that is a deliberate fresh start, so no question is due there. An entry counts as open by sub-program. For item 0 that means `PanelEingabeBAB` is showing, and for item 1 `PanelNormalEin`. Items 2 and 3 share the cost-unit programme, so their entry is open when any of its input buttons or `PanelZuschlag` is showing. I check with `isVisibleTo(this)` rather than plain visibility, so the test does not depend on the form itself being shown. Items 0 and 1 map to one work case and 2 and 3 to another. That mapping is passed to `ui::ConfirmStartOverOf` for the question and to `ui::SetWorkCase` when the switch goes through. Whether that helper only asks when figures were actually typed in the case still needs a look.

On "Nein" the selection has to go back to the old item. `SetItemIndex` will probably fire the click handler again, so a `restoringVKItem_` guard makes that re-entry a no-op. Without it the restore would rebuild the panels. Moving between items 2 and 3 with an open entry also asks, since the item differs even though the case is the same. In the DBR panel `ButtonDBR` should use `topBarClick` like the other top-bar buttons.

Tests should pin down several things. Switching away from an open entry and answering "Nein" keeps the radio item and the visible entry. Answering yes switches. `ButtonVK` starts afresh without a question. The existing DBR test that opens a file after typing the capacity now needs a scripted yes before the file name.